When a host's args dict starts with plain, referenced scalar items and then holds other items, the evaluation walks the dict again from the beginning. The wanted outcome is that the item iteration can pick up where an earlier dict walk stopped, so already-checked leading items are not visited twice.

Today `for_each_item` always starts its PyDict_Next walk at position 0 for an exact dict. For a non-exact mapping it runs the mapping's own `items`. In the other file, the all-or-nothing check `holds_only_referenced_scalars` is being replaced with a prefix scan, `plain_referenced_prefix`. That scan reports how far the plain referenced items reach, and where a later walk can resume, which may be past the first unreferenced key. `keep_items_before` then keeps everything before `end`. The rest of the dict still has to go through `visit`, and without a starting position it would revisit that prefix.

I am adding a trailing `position` parameter that defaults to 0. Existing callers therefore behave as before. Putting it last, with a default, is simpler than writing a second helper. The position only means something for an exact dict, because it is a PyDict_Next cursor. The mapping branch still iterates in full, and callers should pass a nonzero position only for exact dicts. The header comment now says that a dict's walk may start at `position`.

A test should check two things: that a dict with a plain prefix keeps each item once, and that resuming past an unreferenced key skips only that key.